On the daily maintenance entry form, pressing Tab does not reach the "finished" checkbox or the two maintenance-kind radio buttons (common, complete) where they sit on screen. It skips them and only reaches them after the whole form. Someone working from the keyboard should meet them in the order they are seen: after the additional data, alongside the actual finish date, and before the running hours.

In frmMVDiarios::Distribuye the tab chain is built from kOrdenTab. The entries grid is slotted in after IDTecnico and the remarks box after TiempoEstimado, and each consecutive pair is then linked with setTabOrder. Chkfinalizada, OptComun and OptCompleto are never put in that list. They probably keep their default creation-order position, which lands them at the end. The fix that matches the existing pattern is to insert them around the FechaRealFin box inside the same loop: the checkbox goes before the finish date, and the two option buttons go right after it, so the chain reads checkbox, date, common, complete. I would rather do that than keep a separate hand-made list, because the code already uses these DataField checks to anchor extra widgets, and the rest of kOrdenTab is left alone. The comment above the loop should also say where the finish box and the kind options now stand.

The test walks nextInFocusChain from the FhEntrega box up to, but not including, the km box. It keeps only widgets that take Tab focus and are visible within the form, and expects exactly Chkfinalizada, FechaRealFin, OptComun, OptCompleto and the Hs box. That pins the new stretch and also checks that nothing stray lies between these neighbours. The test file needs QRadioButton included.